Enhanced metafiles (EMF) can now be read through the picture's loader. The browser lists them, and saved picture data accepts them. The picture fuzzer still never sends bytes to that path, so a hostile or damaged EMF goes unexercised. The fuzzer should also drive the EMF reader, and every existing seed must keep landing on the decoder it was made for.

Today the fuzzer takes data[0] modulo the count of decoders. That count is one, plus the Magick formats, the Own formats and the Toolkit formats. Choice 0 is its own case, then come the Magick names through platform::MagickDecode and the Own names (BMP, ICO, WMF) through TPicture::LoadFromBytes, and the final else sends everything left to pictures::ReadWithToolkit. EMF is not among them. I could add "EMF" to the Own array, but that would move every index after it, so saved corpus entries would switch decoders by their first byte. Instead I put EMF after everything else. Its index is 1 + Magick.size() + Own.size() + Toolkit.size(), and the modulus grows by one. Seeds whose first byte is smaller than the old count still map to the same decoder. Larger bytes may now map differently, which is harder to avoid.

The toolkit branch needs an upper bound, choice < EnhancedMetafile, so it does not index past Toolkit. The last branch calls LoadFromBytes with "EMF", and EInvalidGraphic and EReadError are still caught. The loader tests probably already cover truncated, frameless, bad-record and huge-bitmap EMFs. It is worth adding EMF seeds to the corpus.